The check window's count line always uses plural nouns, so a page with one error reads "1 errors, 0 warnings, 0 notes". That looks careless in a tool meant to review writing. Each count should use the singular when it is exactly one and the plural otherwise.

Right now counts() in the checktext namespace builds the line from one fixed template, "%1 errors, %2 warnings, %3 notes", and fills in the three numbers with arg(). The nouns never change, so a count of one gets a plural word. The window test makes this worse: it rebuilds the same template by hand instead of calling counts(), so it would fail on any change to the wording.

I'll add a small inline helper that takes a number plus its singular and plural word and picks the singular only when n == 1. Zero stays plural, as in "0 warnings", which is how English says it. I'm not doing full Qt plural translation with tr() and %n, because these strings are plain literals in a header and are not translated. The window test should call counts() directly. A separate test should pin "1 error, 0 warnings, 0 notes" and "2 errors, 1 warning, 1 note".